The prepare command test builds its style files by loading the real dictionary and running the lexicon's own style-making code: mark every word, build the word list, save. A test of a command-line tool, which only needs valid style files on disk, therefore depends on dictionary loading and the internals of style building. A change or failure there breaks it for unrelated reasons. I want the test to set up its style files more directly, without loading a dictionary. Its checks on cache filling, damaged-file recovery and untouched settings should stay exactly as they are.

Today the fixture writes a dictionary of every 2-to-8-letter word over A, B and C into the root and then loads it into a `Dictionary` member with `EXPECT_TRUE`. `AddStyle` builds a `Style` over that dictionary, marks every index from 0 to `Count()`, calls `BuildWordList` and saves the result into the Styles folder. The tool under test runs as a separate process through `RunTool`. The in-process dictionary exists only so the fixture can produce a style file. That is the coupling I want to cut.

The shared test support already needs this. `TestRoot::AddStaleStyle` currently creates a whole second dictionary in an "other" folder with a stamp of `kStamp + 1`, loads it, and saves a style from it, all to get a style whose stamp does not match. A small test-side writer for the style file format fixes both places. It holds a stamp and a list of word indices and writes the file. The stale case then sets the stamp to `kStamp + 1` and needs no second dictionary. The prepare test lists every index and writes the file. The lexicon's `Style` class is still the right tool where a test really works with styles, such as `TestRoot::AddStyle` with its length filter, so I leave that path on `Style`.

For the prepare test, the index count has to match the dictionary the tool will load. I take it from `test::AbcWords(2, 8).size()`, the same list passed to `WriteDictionary`. Whether index order lines up with the dictionary's record order, and whether the writer's default stamp equals the stamp `WriteDictionary` uses, both still need a look at the writer and the dictionary file format. If either is off, the tool would see a stale or broken style and the test would fail for the wrong reason. The `dictionary_` member and the load in `SetUp` then go away, along with the lexicon includes. `<gtest/gtest.h>` comes in through gmock, and `<string>` probably arrives through the support headers, though that is worth checking.

The checks themselves stay as they are. The first run must report "Prepared 6 of 6 games" and leave every listed cache file larger than 100 bytes. It must name the damaged `Quick_1.zac` with "not a game file of version 56; removed", report `Quick.zas` 1 as made, and leave the Config folder empty. I only split the long removal message into a local string so it reads more easily. I also shorten the comment above the test without changing what it promises.

The second run must still exit with 0, report `My.Style.zas` 0 as ready, and print no "made". Together these show the cached games are recognised as ready, which also confirms that the directly written style is accepted as current.